The two wildcard text searches, FindTextWildcard and FindTextWildcardToEnd, each turn their four integer switches (wildcards, ignore case, ignore accents, whole word) into a SearchMode with the same five lines written out twice. If one copy gets a new switch or a different rule for reading a switch, the two searches can end up reading their arguments differently. The mode should be built the same way in one place. Both searches must behave exactly as they do today.

Right now both FindTextWildcard and FindTextWildcardToEnd declare a default SearchMode and set wildcards, ignoreCase, ignoreAccents and wholeWord, each from the matching uint32_t parameter compared `!= 0`. The two blocks are identical. Nothing checks that they stay that way, though. Someone adding a field to SearchMode, or changing how a switch is read, could update only one search and not notice the mismatch.

I'll add a small helper next to SearchMode that takes the four switches in the order the callers pass them and returns the filled-in mode. Each search then binds it as a `const SearchMode`. That also makes it clear the mode isn't modified later in either function, and the compiler will enforce it. I'll pass the four values in their current order rather than hand the helper the whole parameter list, because the two searches differ in their other arguments. I'll keep the `!= 0` conversion exactly as it is, so any nonzero value still means "on". The early returns, and what gets written to matchLength before them, stay before the mode is built, so the null, empty-text and empty-pattern paths don't change. Any other function in the file that builds a SearchMode by hand probably ought to use the helper too. I still need to check for those.

Behaviour shouldn't change, so the existing search tests are the main guard. To pin down the helper itself, a test should give it nonzero values other than 1 and confirm each flag comes out true. It should also confirm zero gives false, and that each argument lands in its own field, for example by setting only ignoreAccents and checking that only ignoreAccents is set.